When a script is saved, the notice that follows can disagree with what was actually written. The checker in the notice runs on a rebuilt copy of the text, not on the file as it went to disk. The code page comes from the global game edition, while the folder and the console command come from a separate lookup over the installed games, so the two can disagree about one path. Saving should settle once, per path, where the script goes, its code page and the command to run it. The notice should then check exactly the written file, up to what any game's console reads.

Right now `ScriptSaver` holds an `InstalledGames` and, for every save, builds a `SaveInstructions` from the path and those games. That gives the path, the console command and `forScript`, which writes the notice. The code page is chosen elsewhere, by `GameEdition::instance().codePageOf(path)`. To have something to check, `write` wraps `takeText` in a lambda that keeps the window's text, then passes `fileTextOf(text)` to the notice. So the warnings describe a rebuilt version of the file rather than what `CfgWriter::write` produced. Folder, command and code page also come from two separate decisions about the same path.

I want one object to answer all of this for a path. The saver should hold the `GameEdition` it is given and ask it for the place of the chosen or given path. That place supplies the save path, the code page, the console command and the game it belongs to, if any. I could keep `SaveInstructions` and only pass it the edition's code page, but that still leaves two owners of per-path decisions and a global instance. The command-line check is moving to the same place-based decisions too. For the text, I would rather have `CfgWriter::write` return the text it actually wrote, bounded by the largest console buffer, than rebuild it afterwards. Then line ends and any cut match what the game sees. The notice wording moves into `SaveNotice`, built from the place, the installed games and that file text. `installedGames()` now reaches the games through the edition.

The notice still has to cover several cases. A script may be saved in a game whose script folder differs from its main folder, because Windows keeps a copy of a protected folder. It may be saved outside any game, either with no games installed or with at least one to point the player to. It may produce no warnings, one warning, or several. A one-line script should not be given a line number in its warning. When the write fails, the player still sees the reason and nothing is added to recent scripts.

The header needs the new constructor, the forward declarations and the `write` signature. Every place that builds a `ScriptSaver` has to pass a `GameEdition` instead; I still need to look at those. Tests should check that the checked text equals what was written, CRLF included, and that it is cut at the buffer limit. They should also check that the code page and command follow the place, and that each notice wording matches its case.